The texture and sprite tools each convert float colour channels to bytes in their own way. Some clamp to the 0–1 range first and some, like the sail painter, do not, so an out-of-range value can wrap. Every tool should quantise colours the same way, with out-of-range values clamped.

PaintSail in the scenery tools writes each channel as static_cast<uint8_t>(std::lround(colour[c] * 255.0f)) with no clamp. Whatever SailColour returns goes straight to the cast, so a value slightly below 0 or above 1 gives a result outside 0–255 that wraps, not 0 or 255. The facet atlas already has a clamping ToByte in its anonymous namespace. The heightmap, logo, palette canvas and background code each repeat the expression, and only some of them clamp.

I'll use one shared tools::ToByte from tools/common/colour.h everywhere and remove the local copies. I could move only the facet atlas helper to file scope, but that would not fix the other tools. It should match the facet atlas version: clamp, multiply by 255, round with lround. Then in-range results stay the same and out-of-range ones become 0 or 255. The background ToImage can drop its own glm::clamp, and the Hex helper belongs in the same header. Tests should check that ToByte(-0.1f) is 0, ToByte(1.2f) is 255, 0 and 1 map to 0 and 255, and 0.5f rounds to 128.